When the host automates a parameter while the plug-in is busy and then loads a state, the waiting host value is applied at the next processed block and overwrites the value the state just restored. A loaded state should win over any host value given before it, so that loading a preset or project gives exactly what was saved.

Today a host parameter value that arrives while the processing locks cannot be taken is kept in Events, and EventsWaiting is raised. ApplyWaitingEvents later plays these records into the plug-in. LoadState only calls StateChunk.Load and records nothing. So a value given before the load is applied after it and undoes what the state restored. I will add a StateLoads counter that LoadState increments on success. Each queued or kept parameter record gets stamped with the current count. DropValuesBeforeState then removes parameter records whose stamp differs from the current count. MIDI records stay. I call it from ApplyWaitingEvents and at the start of RunBlock.

This is better than clearing the queue inside LoadState. LoadState runs on another thread, while the queue is touched under the processing locks. Stamping keeps the drop on the processing side. The header also needs IsParameterInEveryState. A modulator's value that a state may leave out cannot be safely replaced by a load, so the VST3 adapter must treat it differently.

A test should load a state while a host value is waiting, then check that the state's value survives the next block. It should also check that a value given after the load still applies, and that waiting MIDI is kept.